During development I want to see how the page behaves before its typefaces arrive. Today the page scheme answers every request straight from the embedded asset table, so fonts always load at once and the fallback rendering is never observed. I want a developer-only launch option that holds typeface responses back until a dev-control command lets them through. Requests for other assets should still be answered from the table, and normal builds should keep behaving exactly as they do now.

Right now the scheme handler, serve_page_request, sits in an anonymous namespace. It checks is_page_uri, builds a PageResponse from serve_page_path over page_assets::files() or a plain-text 404, and then in the same function wraps the body in GBytes and finishes the WebKit request. register_page_scheme hard-wires that handler. A dev feature that wants to delay some responses can neither reuse the lookup nor call the finishing step later, because both are private and fused into one callback.

I am splitting the handler in two public pieces. page_response(request) computes what the table would answer. finish_page_request(request, page) finishes the request with a given response. register_page_scheme gets an optional WebKitURISchemeRequestCallback that defaults to nullptr. When it is null, a captureless lambda calls both pieces, so the default path behaves as before. The secure and CORS registration stays identical on both paths. I prefer this to adding a "hold" flag inside the handler, which would mix dev-only state into production code. With the split, a dev-only module can register its own callback, keep typeface requests aside, and later finish them with page_response plus finish_page_request. The header now has to include lib/page_server.h for PageResponse.

Callers change as well. The launcher gets a --dev-hold-typefaces switch, and the app picks the holding registration behind VEXA_DEV_SWITCHES. It also gains a "release-typefaces" control message. A test should pin two things: the default registration still serves assets and returns 404 for off-origin URIs, and held requests are finished exactly once when released.